Button views and lights ignore the "states" line of an instrument file, even though it gives the number of states ahead of time. Use that count to size the source list in advance. The srcloc lines must still decide the real states, and a wrong or huge count must change nothing.

In CCPButtonView::Load, the "states" key is read and then thrown away. A comment says the count comes from the srcloc lines, and every srcloc line appends one rect to m_arcSrc through AppendRect. CCPLight does the same. Meanwhile the count in the file is free information for reserving the vector. I'll read it with ReadInt and hand it to one shared helper, CStateList::Expect, rather than calling reserve in each class. That keeps both loaders identical, and it lets me put a cap (64) in a single place, so a hostile count allocates nothing large. Zero or negative counts do nothing. Because it is only a reserve, the srcloc lines still make the states.

While here, the std::string value at the top of the lambda goes away. It becomes a string_view that lives only in the destloc branch. A test should check that a wrong or absurd "states" value leaves m_arcSrc with exactly one entry per srcloc line.